Script mode does not read a script line as one unit. A line longer than 254 characters is cut at a fixed read size, and the rest seems to be handled as a line of its own. A command line with trailing blanks that run past column 254 should run as the single line it is, and its echo should show the whole line. Overlong lines and words should be refused cleanly.

Right now the script reader takes input in reads of 254 characters. The LineFillingARead case pins one corner of that. A line of exactly 254 characters ("-HB -GetHB" and 244 blanks) has its newline arrive in the next read. That lone newline must not count as the empty line that ends the script. The expected echo also shows only the first 254 characters, with no line end. This is a symptom of the chunking. Past 254 characters, the leftover blanks probably come back as a separate line of separators only, which is refused with 8. Special-casing more chunk boundaries would only add more corners, so I read each line whole.

Reading whole lines needs explicit limits. The header comment on handleScript spells them out. A line is refused before anything of it runs when it holds separators only, a NUL, more than kScriptMaxLineChars characters (24 words of 254 characters, each with a separator), a word longer than kScriptMaxWordChars, or too many words. SplitScriptLine now also returns -1 for an overlong word. A file that cannot be read, such as a directory, returns -1. The old test no longer means anything. I replace it with TrailingBlanksPastColumn254: "-HB -GetHB", 300 blanks and a newline, followed by "-gen -GetName". It should run both lines, echo the first one whole with its newline, exit 0 and print the banner. Tests for the new refusals would be worth adding too.